When the text formatter builds each individual's texts, it formats every number twice: once as a zero-padded member and once as a plain number. For numbers of four characters or more the two texts are the same, so that second pass is wasted work. The output must stay exactly as it is.

In format_texts, every ind[v] goes through format_number twice. The first call uses width 4 and pad '0' to give the member text. The second uses width 0 to give the plain text. Padding only changes anything when the number is shorter than four characters. That means values from 0 to 999 and from -99 to -1, such as "0007" and "-005". A number such as 1000, -100, 12345 or INT_MIN already has four or more characters. For those, the member text and the plain text are identical, and the second formatting repeats the same work.

I'll keep the member text as a string_view and only call format_number a second time when ind[v] > -100 && ind[v] < 1000. Otherwise I put the member view again. The view points into room, which stays untouched until the next call, so it is still valid when reused. The bounds are easy to get wrong by one, so the test should check 999, 1000, -99 and -100 next to the existing cases. For each, it should check both member_text and number_text.